The Subprocess header does not say what a started child inherits: open descriptors, signal dispositions and signal mask. Nor does it say what readSome returns at end of stream or when there is no pipe. Callers such as the new ffmpeg runner depend on both, so the contract should be written down where they read it.

Today the comment on start only says that argv[0] is looked up in PATH and that failure fills `error` with strerror text and leaves the object holding no child. It says nothing about the child's environment beyond that. The comment on readSome covers the wait and the single read of up to 64 KiB. It leaves open what comes back once the child closes its end, or when stdout was never piped. The new ChildProcess sends stdout to Null and reads stderr through readSomeStderr. It treats EndOfFile as "nothing more to read". The Subprocess test's readAll loops until EndOfFile or Error. So that behaviour is a real promise and belongs in the header.

I am stating it in the comments only. The child gets just its three standard handles, every other descriptor closed, and default signal dispositions with an empty mask. readSome reports EndOfFile on a closed end and also when there is no pipe. I still need to check that the start implementation in the .cpp really closes the extra descriptors and resets the signals. If it does not, the comment would be a lie. Tests should pin down both points: a descriptor the parent holds open is not visible in the child, and readSome with stdout not piped returns EndOfFile at once.